Pressing Esc in the bot editor does nothing today. The editor is a plain window, not a dialog, so Esc does not leave it the way a user expects. Esc pressed anywhere in the editor, including while typing in a text box, should leave it exactly as the Exit button does, going through the same close handling. Esc combined with a modifier key should behave as it does now. This matters because keyboard users otherwise have to tab to Exit or reach for the mouse just to leave the editor.

EditForm is a QWidget, so none of QDialog's Esc-to-reject handling applies. The only way out is the Exit button, which calls Command2_Click. That calls close(), which leads into closeEvent. An Esc key press that no child consumes propagates up to the form and is dropped. The Exit button is also only a local pointer in the constructor, so nothing else in the class can reach it.

I'll override keyPressEvent on the form. On a plain Escape with no modifiers it clicks the Exit button, and everything else goes on to QWidget::keyPressEvent. I prefer m_exit->click() over calling close() directly. A click fires the button's clicked signal, so Esc and the mouse share one path through Command2_Click and closeEvent. A test can also watch that signal. To make this work I'll turn the local `exit` into a member `m_exit`, declared in the header, and use it in the connect and in the tab-order array. I'm matching only NoModifier on purpose, so Shift+Esc and other combinations fall through unchanged. The line edits probably leave Esc unhandled, so it should reach the form even while Text1 has focus, but the test needs to confirm that.

The test should focus Text1, send Escape, and expect exactly one clicked on Command2. It should then check that the editor is no longer visible and that the shell's end count shows the close went through the normal path. The same test can cover Enter on focused buttons across the lobby, editor, select and login windows. That behaviour comes from the application-wide event filter being added with the theme in the look code, so one keyboard test checks both.